COM setup and teardown for a thread is written out twice: once by hand in the preview background worker, once as a private helper in the picture decoder fixed to apartment mode. One shared, mode-aware helper should cover both, so the balancing logic lives in one place.

Today `WorkOffQueue` calls `CoInitializeEx` with `COINIT_MULTITHREADED`. At the end it unlocks the work lock by hand and calls `CoUninitialize` only if the result succeeded. The decoding code has its own scope class with the same rule, but it is hardwired to `COINIT_APARTMENTTHREADED`, so the worker cannot reuse it. I am moving that class into a shared platform header and giving its constructor the threading mode. The worker asks for multithreaded, and `DecodeInBands` asks for apartment-threaded explicitly. Making the mode a parameter is better than keeping two near-identical classes, and it keeps each caller's choice visible where COM is needed.

The edge cases stay as they are. S_FALSE still counts as success and is balanced. A thread that already has COM in another mode gets a failure and keeps its existing setup untouched. Ordering needs care in the worker. The scope is declared before the `unique_lock`, so the lock is destroyed first and COM is torn down after the lock is released, just as the manual `unlock` did. That lets me drop the explicit `unlock`. A test should check that the worker still drains its queue and clears `Running`. It should also check that decoding on a thread already set up in the other mode still works.